The mini timer menu item does nothing today because it has no handler, so players cannot open the mini timer. When the time converter is open, the always-on-top clock keeps raising itself over it. The item should show the mini timer, and the clock should stop covering the open converter.

ConnectMenu wires menu actions to their handlers through on(...). The converter's mTimeCalcClick is wired there, but the mini timer's item, m.M2, has no handler, so clicking it does nothing. ReassertTopmost hands ReassertTopmostStep the current time, TopmostHoldUntil and AppInfos.FAlwaysTop, plus a hard-coded false for its last argument. The step then never sees the converter as open, so with always-on-top set, raise() keeps pulling the clock over the converter. The fix is to pass TimeCalcVisible() in place of that false, which lets the existing step logic hold back. I would rather not add a separate check inside ReassertTopmost itself.

Other code has to change too. The header declares M2Click and TimeCalcVisible, and the tool forms are held in unique_ptrs with a custom deleter so the header can use incomplete types. CreatePlayerTools is called from FormCreate, so TimeCalcVisible probably has to handle a converter that was never built. Tests should check that the step, given a visible converter, does not ask to reassert, that it behaves as before when the converter is hidden, and that M2 actually shows the mini timer.